The window's backup command writes a backup for a user whom the server won't let delete orders. Since backups exist only for deleting the orders afterwards, such a user should get the server's refusal before anything is written. The delete flow's early check shouldn't be repeated.

Today BackupOrders(OrderWindow&, WorkProgress*) goes straight to the connection-level BackupOrders and then shows the completion notice. It never asks whether the user may delete. DeleteTickedOrders asks the server before its questions, so its path is already covered. The backup command on its own is not: a read-only user still gets a backup pair written. I'll put the check, using CheckDeleteRight from DeleteRight.h, at the top of the window overload so it raises before anything is written. I'll leave the connection-level overload alone, since it is the pure backup routine.

To avoid asking the server twice inside DeleteTickedOrders, I'll add a defaulted parameter, an enum with CheckFirst and AlreadyChecked. A bool would read poorly at the call site. Defaulting to CheckFirst keeps plain callers protected. DeleteTickedOrders passes AlreadyChecked. The header comment needs to explain the parameter. The existing no-permission test should also call BackupOrders(*window) and expect EDatabaseError, with the cds folder still empty.